Sorting a long entry list by a header click now hands the reordering of the entries' character sets to a background thread and returns at once. Every later read or change of those sets then has to remember to wait for it first, and any access that forgets can see a half-moved list. I want a reorder to be finished when the call returns, so that the sets are always consistent and a find needs no special handle to read them. Sorting a long list should still be about as fast as it is now.

Right now `EntryCharacters::Reorder` runs the whole reorder inline for short lists. From `kEntriesForReorderThread` entries on, it copies the order into `m_reordering`, starts a `std::thread` that runs `ReorderEach` over every sequence, and returns. Correctness depends on `Settle()`: `Insert`, `Set`, `Erase`, `Reorder`, `Read()` and the destructor all join the pending thread first. Reads have to go through a `Reader` that `Read()` hands out, and the class needs a user-written destructor and deleted copy operations because the thread captures `this`. That is a lot of machinery that every future member must respect. A `Reader` is also only a reference: holding one across a later `Reorder` would probably read sets that are still moving.

The work splits naturally another way. The sets are `1 + CharacterSet::kPairWords` independent deques, the characters and then one per pair word, and each is reordered through `ReorderThrough` on its own. So I can keep the speed-up by reordering the sequences on two threads and joining before `Reorder` returns. I add `Sequence(k)` so the deques can be addressed by one index, and `ReorderSequences(begin, end, …)` over a range. The calling thread takes `[0, kHalf)` and a second thread takes `[kHalf, kSequences)`. The two threads touch disjoint deques and share only the read-only `order`, which is safe to capture by reference because of the join. Each thread needs its own scratch, so a second buffer is allocated for the long path.

Both scratch buffers are allocated before anything moves, so a failed allocation leaves the sets untouched. If `std::thread` throws `std::system_error`, the second half runs on the calling thread, and the `joinable()` check guards the join. The threshold keeps its value but becomes `kEntriesForTwoThreads`, which describes what it now means. With `Settle()` gone, `Insert`, `Set` and `Erase` become plain again. `Holds` moves onto `EntryCharacters` itself as a const member. The destructor, the deleted copies, `Reader`, `Read()` and `m_reordering` all go. One thing to check is that `ReorderThrough` cannot throw once scratch is sized. If it could, an exception on the main thread would destroy a joinable thread.

Callers change with it. The find code currently takes `m_characters.Read()` and passes a `Reader` into `Found`. It should now pass `const EntryCharacters&` directly, and its own two-thread split only reads, so that stays sound. The list control test refers to the old constant name and needs the new one.

The test should build a list past `kEntriesForTwoThreads`, reorder it, and then check that both a find and a following change see the new order. Ideally it should also catch a sequence from either half being left unmoved, which a find that needs both characters and pair words would expose.